The message viewer has no way to show that a message went by RCS or satellite, that iOS marked it as junk, that it was scheduled with Send Later (and whether it has gone out), or an audio message's transcription. It also cannot show that a conversation was filtered as unknown sender or junk. Readers of a backup lose all of this, and each should be shown.

Today MsgDetail carries reactions, replies, edits, effects, link and audio state, and formatted body runs. It has no field for the service beyond what the downgrade flag implies, and none for spam, schedule or transcription. There is also no per-conversation record of iOS filtering. I'll add a Service enum with Usual, Rcs and Satellite, where satellite is the service stored as "iMessageLite". I'll also add isJunk, dateScheduled with scheduledSent, and audioTranscription. Conversations get a small MsgFilteredChat record that holds an anchor message id and the raw is_filtered value, 1 for unknown sender and 2 for junk.

I key a filtered conversation by a message it still holds, the way deleted messages are handled, rather than by chat ROWID. The builder already works in terms of message ids. If one identifier appears in more than one filtered chat row, the higher filter value wins, so junk beats unknown sender. A chat with no messages yields no entry. A test should pin down that RCS matches case-insensitively, that the Send Later date and sent state come through, that the transcription is pulled from the archived body, and that filtered chats come out as expected. Older schemas must return nothing.